When a TIFF has no image directories (its header points nowhere), reading and rewriting it through the TIFF handler does not give back an equivalent file. The page count should survive a write/read round trip, so editing tools stay faithful to such files.

Today WriteStream always writes the header with the first-directory offset set to start + 8, before it even knows which pages it will emit. When the page list turns out empty, it then writes six zero bytes at that spot as an empty directory. So a file that had no directory goes in, and one that points at a zero-entry directory comes out. That output is a different file, and on read-back the page count may probably not match what the original reported.

I will build the pages vector first and only then write the header. If there are no pages, the offset is 0, meaning no directory, and the empty-directory block goes away. Otherwise the offset is computed exactly as before. The unused kStripByteCounts constant can go too. The test round-trips no-directory-in-file.tif and asserts that the page count after rewrite equals the original's. I write it as a loop so later failing inputs can join it.